The shared test support header spells out a long list of individual Qt headers, plus <memory>, and the test files that include it still add their own Qt includes such as QTemporaryDir, QListView and QtTest. Helpers like MakeObject and the two-site fixture setup take more lines than they need, and some test tables repeat cases that add little. The tests should become shorter and easier to read, with each file leaning on the shared header for Qt, while the behaviour they check stays the same.

Right now the support header pulls in QAccessible, QApplication, QCheckBox, QClipboard, QComboBox, QLineEdit, QMessageBox, QPointer, QPushButton, QScrollBar, QTest, QTimer and <memory> one by one. The test files then include more Qt headers on top of that. Switching the header to the QtTest and QtWidgets module headers covers all of those, and it also covers QTemporaryDir and QListView, so the test files can drop their own includes. QPrinterInfo belongs to print support, so that include has to stay where it is. Dropping <memory> means I still need to check whether anything relies on it through this header.

MakeObject has to behave exactly as before. Catalog letters H, C, B or S put the type into SacType, and every other letter puts it into TypeCode. I can build the type string once and pick the field with a conditional, and I can join the Catalog and Designation assignments with a comma. In the fixture, the back-yard site still gets latitude 45, longitude -75, time zone -5, Primary -1 and the name "Back yard". I only fold those into one comma expression.

In the other test files I want to trim table rows and loops that repeat paths already covered. I also want a templated box<W> helper so the dialog lookups share one function. After that, the full suite has to build and pass with no other changes. That shows the umbrella includes really do stand in for the explicit ones, and that MakeObject still fills the same fields.